When a request cannot get a connection slot, the error the caller sees is misleading. Any failure from the descriptor budget is labelled "no connection to the API free", and then every acquire failure is wrapped again in the request's context, whatever actually went wrong. Only a real lack of free descriptors should be reported as "no connection to the API free", with the request's context. Any other acquire failure should reach the caller unchanged, so its message and kind stay accurate. Request timing for metrics should use the client's own clock.

Right now `Client::Impl::newSlot` turns any failed `budget->take` into a new error with the "no connection to the API free:" prefix. It does this without checking why the take failed. `Client::send` then handles every failed `acquire` the same way unless the request was cancelled: it rebuilds the message through `failWith` and wraps the original error again. So a failure that has nothing to do with running out of descriptors still claims there is no free connection, and its text gets decorated twice on the way up.

I'll make `newSlot` pass the budget's error through untouched and move the wording decision into `send`, where the request context lives. There, if the error `is(core::ErrNoDescriptors)`, I wrap it as `failWith("no connection to the API free: " + message)` and keep the original as the cause. Keeping the cause probably lets callers still match on the kind. Any other acquire error goes back to the caller as-is. The cancelled case stays first and still yields `ErrCancelled`. I would rather classify in one place than keep prefixing in `newSlot`, because `acquire` can probably fail along other paths too, and only `send` sees them all.

While in `send` I'll also time the transfer for `m->api().record` with `Clock::now()` instead of calling `std::chrono::steady_clock` directly. That way the duration comes from the same clock `newSlot` uses for its deadline. Tests should check three things. An exhausted budget gives a message with the prefix exactly once and still reports `ErrNoDescriptors`. A non-descriptor acquire failure keeps its own message and kind. Cancellation during acquire still reports `ErrCancelled`.